Printing a document hangs the window. While the page pictures are drawn onto the printer, nothing answers and no progress is shown, even though each page takes a noticeable time to decode and draw. The print should show a progress dialog that says the document is going to the printer and which page is under way, while the window stays responsive. Once printing has started it cannot be stopped partway, so that dialog must offer no way to cancel.

Satzfortschritt is the waiter behind the progress dialog used while a document is set. It always labels the dialog "Das Dokument wird gesetzt: … …", and abgebrochen() creates a QProgressDialog with the default Abbrechen button. It reports a cancel whenever the dialog's wasCanceled() is true. For printing I want to reuse it: a new seitenbilderDrucken runs seitenDrucken on a thread beside the window's, and a small Satzwarten waiter feeds it "Seite x von y". A printer cannot stop halfway, because the painter sends what was drawn when it ends. So this phase needs different wording and must not be cancellable. A separate dialog class for this would duplicate the delayed showing and the event pumping, so I'm not doing that.

I add ohneAbbrechen(wasGeschieht). It clears m_abbrechbar, stores the phrase that becomes the label prefix (the default stays "Das Dokument wird gesetzt"), and removes the cancel button. That removal has to cover two cases. If the dialog already exists, I remove the button right away. If the dialog is created later, I remove it at creation time. Even with no button, Escape or closing the dialog can still set wasCanceled(), so abgebrochen() ignores wasCanceled() unless the work is cancellable. m_abbrechen from abbrechen() still counts.

The test should check that a long print shows the dialog with the new label and no Abbrechen button. It should also check that the main thread's per-tick processor time stays small while printing, and that every page reaches the printer.